For type-4 live stream accounts, the desktop app has no way to open the live web page screen, though the camera screen expects one. The camera screen needs to be able to open that page in its own window and ask whether it is showing. It also needs to push the stream status text to it. The page opens only in builds that include the web engine, and links that leave the page should go to the system browser.

Today main builds the services bundle for MainViewController with remote-central and Bluetooth hooks, but it fills no web page hook. A type-4 account's page therefore has nothing to open. The presenter I am adding wraps a WebViewController together with its own network manager. It makes the window lazily on first open, so nothing heavy is built until it is needed. It also passes status text through only once a window exists. Its hooks() returns the three callbacks: open, is-shown, and update-status. It captures `this`, so the presenter must outlive every controller that holds those callbacks. I declare it in main before `controller`, which means it is destroyed after it, and the comment says so.

Outside links go through QDesktopServices::openUrl, passed in as a function so the controller's tests can record them instead of opening them. Everything sits behind VARDLO_WITH_WEBENGINE, so builds without the engine are unchanged. The build files probably need to add the web_page sources and the define, which still needs a look. The tests should pin that the controller loads, dismisses and opens URLs as expected against a fake view.